The UI's scripts and styles are served with no caching headers, so a browser keeps its copies and checks them only by Last-Modified. After a new build it can go on using the old files. The index, which is never cached, should be able to name those files under a "/v/<version>/" path so each build gets fresh URLs. Any version should serve the current file, and a bare "/v/<version>/" should still answer client routes with the index. Separately, a symbolic link in the UI directory that resolves outside it should answer 404. Links that stay within the directory should keep working.

Today the dispatcher answers API paths first and turns away anything but GET and HEAD. It then takes the request path, drops its leading slash and chooses between the index, the favicon and a file. The file server cleans the path with core::CleanPath, which removes any ".." that would climb above the root, and joins it to the root. After that it opens whatever it finds. Nothing looks at symbolic links, so a link inside the dist directory is followed wherever it points.

For versioning I want the dispatcher to strip a leading "/v/<version>" and then run the normal UI logic on what is left. That means splitting today's body into a separate serveUI that takes the rewritten request. The version segment has to be non-empty: "/v//assets/app.js" is left alone and falls through to 404. "/v/0123abcd/" becomes "/", so it still gets the index. I also clear the inner request's target, probably because redirects or the file server may read it and would otherwise see the versioned form. The version is never compared with anything, so no build identifier needs to be plumbed through. A versioned file must carry exactly the same headers as the plain one: no Cache-Control, no Expires, no ETag. The point is the fresh URL, not a new caching policy.

For links I resolve both the joined path and the root with realpath. I serve the file only if the resolved path equals the resolved root or starts with it plus "/". Adding the slash keeps a sibling directory that shares a name prefix from counting as inside. If the path doesn't resolve, I let it through, because opening it gives the usual 404. Refusing every link, for example by opening with no-follow, would be simpler. But it would break links that stay inside the tree, such as inside.js pointing at assets/app.js. The check and the open are two separate steps; that is noted in a comment.

The tests create three links in setup: one to a file outside dist, one to a directory outside it, and one relative link inside. They should pin down the following. Versioned app.js and favicon paths return their content. "/v/0123abcd/" returns the index. A ".." escape through a version segment, an empty version and a missing versioned file all return 404. Both outside links return 404, and the inside link returns app.js. The header test should loop over the plain and versioned script paths and check that neither carries caching headers.